Exchange kinds are plain integers, so any int passes for a kind. Some kinds are also misnamed: 13 is called KoelnAachen and 11 Dxcc, when they are the band and mode running numbers. Kinds should be a distinct, checked type with names that match their meaning.

Today ExchangeKind is a namespace of int32_t constants. Code such as CaptionOfKind switches on bare numbers like 7, 11 and 13, and helpers compare raw ints. I am turning it into an enum class with an int32_t base and renaming 13 to BandNumber and 11 to ModeNumber. The contest definitions then say what the field holds rather than which contest first used it. The numbers do not change, because the contest definitions write them. TByteSet gets enum-aware Contains and Include, the kind prints as its number, and a comparison against an int32_t remains for checks against the rules' tables.

In this test helper, ExchangeOf must take ExchangeKind instead of int32_t, and its KoelnAachen case becomes BandNumber. Serial and BandNumber still both return the running number n. Callers that pass ints, along with the SentKinds and ReceivedKinds fields, probably need a look. Tests should confirm that every kind still maps to the same exchange text.